When a vehicle run stops partway through a cycle, for example because the solver or the trace check fails, analysing the vehicle only throws and nothing is left to look at. Users want an analysis of the traces up to the stop, with the stop and its likely cause, so they can see where and why the run failed.

Today analyseVehicle calls evaluateForAnalysis, and any stop throws FatalStop. It then audits the cycles with auditCycles(run, urbanStartSpeed, highwayStartSpeed). That audit takes run.urban and run.highway, which are the whole cycles. With a stopped run the traces only hold the seconds up to the stop, so auditing the full cycle against a short trace would be wrong. Rather than give the existing overload a seconds count, I add an auditCycles overload taking the EvaluatedVehicle. It audits urbanDriven and highwayDriven, the cycles cut to the seconds the traces actually hold, together with the start speeds stored on the vehicle. For a complete run these are the whole cycles, so the result should match the old audit.

analyseVehicle gains a keepStopped flag that defaults to false and passes it through. Existing callers therefore still get FatalStop. Tests should pin down three things. A complete run still gives the same audits as before. A stopped run with keepStopped audits only the seconds up to the stop, and complete() reports false. Without the flag, the run still throws.